The dialog helpers pass bare resource numbers (282, 283, 281, 315, 316, 317) for the group-choice icons, the previous/next arrow icons and the left/right arrow bitmaps. Nobody reading the code can tell what these numbers mean, and nothing keeps them in line with the other dialogs that use the same pictures. The code should refer to these resources by readable names, and the buttons should look exactly as they do now.

Right now show_group_buttons gives every group button icon 282 in its normal state. For the pressed state it uses 282 when the entry's kPartGroups group matches the selected group, and 283 otherwise. show_variant_arrows calls SetIcons with 281 for the previous buttons and 315 for the next buttons. It then uses ShowPicture with bitmaps 316 and 317 for the expression-variant arrows, at 32 by 32. The same numbers appear in other dialogs too: the add-background category buttons, CComposeDialog::ShowArrow, and the move buttons in the advanced-edit and add-body dialogs. A typo in any one of those places would show the wrong picture with no warning.

I'll replace each literal with a named constant in zel::dialogs. 282 becomes IDI_GROUP_CHOSEN, 283 becomes IDI_GROUP, 281 becomes IDI_PREVIOUS, 315 becomes IDI_NEXT, and 316 and 317 become IDB_ARROW_LEFT and IDB_ARROW_RIGHT. The other dialogs get the same names, so they all share one definition. The logic does not change: the comparison that picks the chosen icon, the sizes and the tooltips stay as they are. The one thing I need to check is that every constant equals the number it replaces, and that the header declaring them is included wherever these names are now used. A test only needs to confirm that each name resolves to its old value, so that the rendered buttons stay the same.